The source tree mixes widget code and non-UI logic under feature folders like ledger/, excel_output/ and storage/. We want a clear split between core logic and Qt UI code so each layer is easy to find and keep separate. The layout test must keep building against the new paths.

Today this layout test includes ledger/drag_handle_widget.h, ledger/edit_frame_panel.h, ledger/filter_panel.h, ui/clickable_label.h and ui/japanese_font.h. Those paths reflect feature-first folders where panels and pure logic sit side by side. With the headers moving into a core/ and ui/ split, the widgets go under ui/ledger and the shared UI helpers go under ui/common. So this file's includes have to point there: ui/ledger/ for the drag handle, edit frame and filter panel, and ui/common/ for the clickable label and the Japanese font. The test helpers ledger/ledger_items_helper.h and ledger/ledger_screen_fixture.h stay where they are because they live with the tests, not the sources. I keep the includes sorted alphabetically, the same way the other test files and main are being sorted.

No behaviour changes. The include roots in the build files probably need a look so that the core/ and ui/ prefixes resolve. A search for leftover old-style paths across the project is also worth doing.

The tests themselves are enough to check the move. This file still has to compile, and still has to run and pass both at normal scale and at the 150 % QT_SCALE_FACTOR run.